A two-button answer whose key is blank still gets a key letter in the interview when its picture matches one of the standard yes/no/male/female pictures. The letter is guessed from the picture's bytes. An author who deliberately leaves a key blank cannot stop that, and the keys the interview accepts no longer match what the designer's Standard Codes page shows. The button's key should be exactly the one its answer carries, and nothing else. New specifications, and languages added to them, should themselves carry Y, N, M and F, so the standard answers keep their keys.

Today `AddButtonResponses` takes `answer.chKey`, but if that key is null or a space and the picture index falls inside `ctx.bitmapSets`, it calls `ZaiStandardPictureKey` on that picture set. That function compares the normal picture's bytes with `CZicDoc::GetVekBitmap(nBase + 1).left(VEK_BITMAP_BYTES)` for the yes, no, male and female bases. On a match it returns the letter that picture underlines, and that letter replaces the blank key. The comment explains why: specifications made with the designer's first settings kept no key letters, even though the standard pictures underline one.

That workaround sits in the wrong place. The interview cannot tell a blank key left by old defaults from one the author cleared on purpose, so it overrides a real choice. It also makes the interview's keys diverge from what the Standard Codes page and the control file say. Matching picture bytes is fragile, and the `ZicDoc` include exists only to serve it. The better fix is to give the keys at their source. The options start a new specification with Y, N, M and F. Each language added afterwards gets the standard letter at its own place. Keys read from a file, blanks included, stay as stored. With that in place the builder can pass `answer.chKey` straight to `MakePictButton`. I then drop `ZaiStandardPictureKey` and the `ZicDoc` include. Its declaration in the builders' header probably needs removing too, which still needs a look.

The edge cases come from the two forms a blank takes. The stored key can be empty or a single space, and the old code treated both as blank. Now both should reach the button as-is, and I expect a space to give no hot key. Whether `MakePictButton` already treats a space that way needs checking. A button whose picture is missing still falls back to showing the answer's text. That path is untouched and does not depend on the key.

On the designer side, the options tests pin down the rest. The defaults are Y, N, M and F. Adding a language appends the standard letter while keeping a user's J. Stored blanks survive adding a language and a save and re-read. An end-to-end test follows the keys from the Standard Codes page into each language's control file.

In this file, the old test of the picture-key function goes, since the function does. In its place I build a real response context on a parent widget, with the standard yes and no picture sets. The Yes answer gets key ' ' and the No answer gets 'N', and I run `AddButtonResponses`. The test must show both controls are `CZaiPictButton`s. Yes has its normal picture and an empty label, yet a null hot key despite its picture underlining Y. No keeps 'N'. This needs `ZicResponseItems.h` for `CZicButtonItems`.